The word "spec" means two different things across the extension's C++ sources. In some places it is the module spec passed in at import. In others it is a PyType_Spec describing a type's slots. Readers have to work out from context which one is meant. The two uses should read differently everywhere, including in comments, so the import path and the type-creation helpers are not confused with each other.

Right now create_module takes a parameter named spec and reads its "name" attribute to build the module. The file header says the module is created "from the import spec". Meanwhile add_value_type, bind_calibration's ADCConverter setup and make_function_like_type also use a local or parameter named spec, but there it is a PyType_Spec handed to PyType_FromModuleAndSpec. One is a Python object and the other a plain C struct, but the shared name invites mix-ups. A nearby comment about creating a type "from its spec" makes it worse.

I'm renaming rather than adding explanatory comments, because names travel with every use. The module side becomes module_spec. The type side becomes type_spec in the declaration, the definition and each caller. The header comment changes to say "module spec", and the add_value_type comment to say "slots". Behaviour stays identical: the interpreter guard, the attribute lookup and the type flags are untouched. So the check is simply that the build succeeds and the existing import tests still pass. It's probably also worth searching the remaining sources for any other bare spec.